Setting the UCI "Hash" option today only records the new size in nHashMB; the table itself is not replaced. If the machine cannot supply the requested size, the engine can end up with no usable table. Changing Hash should either install a table of the new size or leave the old table and its size as they were. It should report the refusal, and it should not be allowed while a search is running.

The option handler assigns ReadNumber(value) to nHashMB and does nothing else. The table is allocated through AllocTransTable, and FreeTransTable gives it back. A naive resize would free the table first and then allocate, and a failed allocation would leave the engine with no table and a size it does not have. I want a ResizeTransTable(nMB) that computes TransBucketsFor(nMB) and allocates the new buckets with slots::AllocSlots first. It frees the old table only once that succeeds, then sets pTransTable, nTransBuckets and nHashMB and calls ResetHashFills. If the allocation fails it returns false and changes nothing.

There are edge cases. The same size with a table already present should do nothing. The same size of 0 or less with no table present should also do nothing. A nonzero size that gives zero buckets should install a null table rather than count as a failure. On the option side, the handler needs to clamp the value to 0..kMaxHashMB, refuse the change while bThinking, and print an info string on failure. A test should check that a failed resize keeps the old pointer and size, and that a successful one resets the fill counters.